Structs and unions that contain bit-fields cannot be lowered or executed today. Lowering stops with an "unsupported bit-field" error, and the exec machine also refuses bit-fields. Ordinary C code that packs flags into bit-fields should lower, initialize and run, and each bit-field should read and write only its own bits.

Right now `slot_assignment` builds its target in one of two ways. If the offset is zero and the slot's type equals the symbol's type, it uses the symbol name. Otherwise it takes the symbol's address as a pointer to the slot type, adds the byte offset and dereferences. That works for whole objects at byte offsets. It cannot work for a bit-field, because a bit-field has no byte address of its own. Writing through a pointer to the field's declared type would overwrite the neighbouring fields.

When `slots` meets a bit-field it now records the offset of the record that holds it and keeps the FieldDecl in `bit_field`. For such a slot I take the address of the symbol as a pointer to the record type and add the offset when it is non-zero. I then build an STDOT on the dereferenced record, with a FIELD node whose field ref is the field's index plus one. The exec machine can then locate the bits from the member's `offset` and `bit_width`.

I rule out the simpler idea of a plain `PLUS` by `offset / 8`, since the bit shift within the byte would be lost. The record lowering has to fill in `is_bit_field` and `bit_width`. The executor also needs its own load and store of bits, and it must refuse to take the address of a bit-field.

A test should pin down several cases: adjacent bit-fields that share a byte, initialized locally and globally, where each write leaves the others intact; unnamed bit-fields that are skipped in the initializer list; and a union whose first member is a bit-field.